The launcher shows the home page and the database selection page exactly as stored in the resource DLL, with the raw placeholders still in place. Language names, texts, the product name and button labels never appear, and spare language slots stay visible. The pages need to be filled from the medium's files once they load, so the user sees localized text and can choose an installable language.

Right now OnDocumentComplete only works out whether the loaded page is the home page or the database page, then lays out the browser. Nothing ever fills the bodies. I want to write the page contract down as constants before I write the fillers. The fillers will be pure string transformations that the dialog runs on the body it reads. The contract covers the "ID" placeholder prefix, the nine "IDLANGUAGE" slots, the home page's other placeholders and the database page's placeholders in fill order, and the back element's "id=AAAAA" marker with its visible and hidden style strings. Putting these in a plain header rather than scattering literals through the dialog lets the filling code and its tests share one definition. It also keeps the filling testable without a browser.

One subtlety is command words. A link command starts with "IDR", and no command word contains a placeholder, so replacing placeholders should leave command links alone. Tests should check that languages fill slots from the first one with no gaps, in table order, and that spare slots are cleared. They should also check that the product name carries the database only in database mode, and that the marker becomes visible only when there is a database choice.